When the program is launched as a diff tool with a --local/--remote pair, the page asks for the diff only after the window and page have started. Until git answers, the user waits. The diff should start at launch so it is ready when the page asks, and it must never be stale.

At present, run() reads the launch arguments only to hand them to Shell::run. The page's run_git_diff command goes through diff_command, which calls run_git_diff synchronously. So git starts only after the window and page are up. I want a declaration in this header that takes the launch arguments and starts git diff for the --local/--remote pair on its own thread. It should do nothing when a flag is missing, when a value is empty, or when --merged is present. run() then calls it before build_context and reuses the same args vector for Shell::run.

The page's first call gets the result only if it matches exactly: same left and right, and ignore_whitespace off. Any first call consumes the prefetch, whether or not it matches. Each file is stamped with dev, ino, size, ctime and mtime when the prefetch starts. If a stamp differs once the result has been waited on, the call falls back to a fresh run. The thread may outlive the call, so the record is never freed.

Tests should pin down several points. The matching first call runs git once. A second call runs git again. A whitespace-ignoring call or a swapped pair gets its own answer. A file rewritten after the prefetch gives the new content. Launches that name no pair run nothing.